The list linter can disagree with the highlighter it is supposed to predict. It is handed a copy of the target highlighter's separator table and a few flags, and it decides from those alone whether entries will match. Meanwhile the highlighter, especially the regex one with its whole-word handling and its regex start-stop option, makes its own decisions. For INI lists, line numbers come from a separate reread of the raw file, so they can disagree with how the INI component parsed it. Findings should come from the highlighter the lists would actually go to, with the regex start-stop option applied. INI line numbers should follow the INI component's own reading. A missing file must still be reported as an error.

Today `Lint` builds a const `MainChain`, picks `RegExHighlighter1` or `ExtHighlighter1`, and copies only `SeparatorTable()` into a `LintSettings`. It passes `RegEx` and `RegExStartStop` as plain flags, along with an entry-name callback. `LintLists` therefore reasons about acceptance from a snapshot of data rather than from the highlighter. Any rule the highlighter applies beyond the separator table is invisible to it. The regex highlighter's whole-word test in `ScanParagraph` is one such rule, and so is whatever the regex start-stop setting changes. So lint can approve an entry that never colours, or flag one that does.

I want a single place that decides whether a keyword occurrence is accepted, with both the highlighter and the linter calling it. The regex highlighter's inline whole-word check can move to `SearchVerdict` from the keyword-acceptance code, keeping the rule that a zero-length match colours nothing. `LintLists` then takes the target highlighter itself plus a `LintEntryName` callback instead of `LintSettings`. For the highlighter to behave as it would in the window, the option has to live on the highlighter. So the chain becomes non-const, and I call `SetRegExStartStop(options.RegExStartStop)` on `RegExHighlighter1` before choosing the target. Keeping a `LintSettings` with more copied fields would be the obvious alternative, but it is exactly the duplication that drifts. The entry-name lambda stays as it is: "line N" for INI files, "entry N" otherwise.

The INI side has a similar two-readers problem. `ReadIniFile` loads the file into a `TStringList` to feed `IniSectionLineNumbers`, which scans the raw lines on its own. `TMemIniFile` does the real parsing, and if the two differ on comments, blank lines or repeated sections, the numbers shift. Asking the ini object for `SectionLineNumbers(section)` ties the numbers to the same parse that `ReadSectionValues` uses. `ReadIniSection` then no longer needs the file lines parameter. Whether that method already exists on `TMemIniFile` with matching semantics still needs a look. The existing fallback stays: an entry line whose index runs past the numbers gets 0.

Dropping the `TStringList` load loses a side effect. It raised when the file could not be opened, and the INI component treats a missing file as empty. A missing list would then lint clean, which is wrong. I keep the failure by opening a `TFileStream` in `fmOpenRead` inside its own block, so it closes before `TMemIniFile` reads the file. The `ReadErrors` path for entries that fail to read is untouched.

Other pieces move along with this. The lint header goes from keywords/ to lint/, and this file now includes platform/Stream.h for the probe. `LintLists` and every caller need the new signature. The round-trip helper `IniReadBackOutcome` becomes available for a check that INI save and load preserve each entry. That helper probably belongs in the lint code rather than here, but it is worth confirming its findings surface through the same `Reported` conversion, with line, check name, UTF-8 message and entry text.

Tests should pin several things. A nonexistent INI path must raise rather than report nothing. INI files with comments, blank lines and entries lacking '=' must give finding line numbers matching the component's view. With regex on, a whole-word entry's verdict must match what `ScanParagraph` queues for the same text. Toggling `RegExStartStop` must change findings where the highlighter's behaviour changes. A zero-length regex match must still colour nothing.